When the volume's device cannot be read, choosing a drive such as "/" to catalog often shows no volume label and no serial number. That happens to an ordinary user, and on a virtual machine even root may be unable to open the disk. The label and serial should still be filled in from what the running kernel tells any user about the mounted file system. They must agree with what a privileged libblkid probe would give for the same volume, so that a catalog made with or without privileges names the same disk.

Today the Linux volume system learns a volume's tags only through ProbeWithUdev and the libblkid path. That means a low-level probe when the device can be opened, then blkid's cache, then the udev database. When all three come up empty, ProbeVolume returns false and the drive has no label or serial. A refused device open is the common cause. It is also common for the udev database to hold nothing for the device: a virtual disk, a FUSE mount, a ZFS dataset or a btrfs volume seen through another node. Yet the kernel already exposes these facts to unprivileged callers. It has the /dev/disk/by-label and by-uuid links, statfs's f_fsid, /sys/fs/btrfs, and per-file-system ioctls on a directory that anyone can open.

I am adding a second method, KernelVolume, beside ProbeVolume rather than folding it into ProbeWithUdev. The header already gives it a separate result type, FqxKernelVolumeFacts, with its own hasLabel flag, so "no label" and "label unknown" stay distinct. It also lets the fake volume system in the tests feed kernel facts on their own. The caller that builds the drive's label and serial probably needs to fall back to this method when the probe fails, and that code still needs a look. KernelVolume returns false only when statfs of the mount point fails, matching the header's comment.

The order is cheapest and most general first. I store the fsid with words[1] as the high half, as the header's "first word low" says. When the mount has real device numbers, I scan the two /dev/disk folders for a block node whose st_rdev matches and undo udev's escapes through UnescapeUdev, since labels with spaces appear as \x20. For btrfs I resolve the source with RealPath and look for /sys/fs/btrfs/<uuid>/devices/<name>. For ntfs3 (and "ntfs"), the fsid carries the volume serial, so I print it as sixteen upper-case hex digits, the way libblkid writes an NTFS UUID. A ZFS dataset has no device, so its pool/path source becomes its label.

Only if something is still missing do I open the mount point and try ioctls. FS_IOC_GETFSLABEL covers the label. The UUID ioctls are the dangerous part. Their numbers are reused by other drivers, so the ext4 one runs only for ext2/3/4 and FAT_IOCTL_GET_VOLUME_ID only for vfat/msdos. The FAT id is formatted as %04X-%04X to match blkid. The generic UUID ioctl is the last resort. Build hosts' kernel headers may predate these ioctls, so I define their structs and numbers locally with _IOR. The ext4 request carries a length of 16 in its header, and I accept the answer only if the length comes back as 16. A UUID of all zero bytes means none, so UuidText returns empty for it.

Edge cases: a device listed in neither /dev/disk folder; btrfs where RealPath fails; a label link present but no UUID link; an ext4 ioctl that fails on older kernels, leaving the generic one to try. The header comment for LinuxVolumeSystem should list the new sources too.

The tests should pin down that, for each file system, the label and serial derived from root's probe equal those derived from a user's kernel facts: ext4 via its UUID, FAT via its volume id, ntfs3 via fsid, and ntfs-3g under fuseblk via udev's links. The serial is the UUID's first four bytes, upper-cased, or its last four for NTFS. A test on the real machine should choose "/" and check that the serial has nine characters with a dash at index 4 and that OK is enabled. Where the kernel reports a 36-character UUID and the mount is not a btrfs subvolume, the serial should match it, and the label should match whenever the kernel reports one.